When a copy is started with a command like "kalvento --send FILE --to PCB", it waits until PCB is listed and then offers the files right away. But PCB's key and first sign of life arrive a moment after it is listed, so the offer is refused as if PCB ran an older copy, and the chat says the files were not sent. The files should instead wait until the listed computer can actually take them. If it still cannot after a short while, the refusal should be shown, with its reason.

Today `checkWaitingRequests` runs when a `PeerAdded` or `PeerChanged` event arrives and requests are waiting. For each waiting request it resolves the named computers, drops the resolved ones from `waiting.computers` and calls `offer` with them at once. Being listed is the only condition. The request leaves `m_waiting` when no computer is still unresolved, and the `sendWhenListed` deadline only names computers that were never listed.

The cause of the refusal is timing. The listing comes before the key and the first presence signal, so an offer made on the listing event is judged by state that is not complete yet. The refusal is not wrong about that moment. It is just asked too early. So I am splitting "listed" from "ready". The `Waiting` struct gets a list of computers that are listed but not yet able to take files, each with the time it was first seen listed. A computer moves to a local `ready` list when one of two things holds: the service exists and `m_service->cannotSendTo(computer)` returns nothing, or a ready-wait has passed since it was listed. Only the ready ones are offered. The ready-wait is the smaller of a new ten-second constant and the listing wait (the `listingWait` hook if set, otherwise `kListingWait`). That way a test that shortens the listing wait also shortens this one.

Being ready can change without a listing event, so I also re-run the check on `PeerTrustChanged` and `PresenceChanged`. The header says no event marks a first sign of life, so events alone are not enough. I add a single-shot `m_readyCheck` timer with a one-second interval. I restart it at the end of `checkWaitingRequests` only when some request still has listed-but-unready computers, so it stops by itself once nothing is pending. I chose this over a fixed-interval timer that runs all the time, because it costs nothing when idle. I also chose it over offering at once and retrying after a refusal, because a refusal already puts a notice in the chat.

Edge cases. A computer can resolve again on a later pass, so I check the listed list with `std::any_of` before appending, which keeps its first timestamp. A request now stays in `m_waiting` until both `computers` and `listed` are empty. The copy of `paths` is still taken before the entry may be removed, and `offer` still comes last, because it may change `m_waiting` through later events. If `m_service` is null, only the timeout path can make a computer ready, which seems the right fallback. The `sendWhenListed` deadline handler also needs updating: when it fires, any computers left in `gone.listed` were listed all along but never became able. They should get `offer` anyway, so the refusal tells the user why. The M138 notice stays for the never-listed ones.

Other pieces need to follow. The header needs the new constant, the new struct field and the timer member. The comment on `sendWhenListed` should describe the new rule. The file needs `QDateTime` and `<algorithm>`. I use milliseconds since the epoch, compared with the chrono count, and that keeps the arithmetic simple.

The test should pin down the real race. Start the window, call `sendWhenListed` with a file and "PCB", then assert that an offer reaches the other side and that the chat does not contain "Files not sent". The existing test for waiting on the computers a starting copy was told of should keep passing.